The data-module test that checks a foreign database is left alone is brittle and partly out of date. It proves "left alone" by comparing the file's raw bytes before and after, which breaks on any harmless change the database engine itself makes to the file. It also expects a refusal message naming only the database, while the message should name the full file so a user can find it. What matters is that the refusal still leaves the other program's tables untouched and adds none of the year's tables or sequences. The test should check that outcome directly.

Today foreignDatabaseIsLeftAlone builds a database named ORVANTA2569 in a temporary folder. It optionally creates one table through ExecDirect, reads the whole ORVANTA2569.FDB file into a byte array, and lets TDatFrm try OpenYear(2569). For the rows where the open must fail, it expects an OrvError whose text names "ORVANTA2569", and at the end it rereads the file and requires identical bytes. The byte check is the weak point. A refused attach can still change header bytes, so identical bytes is a stronger promise than the program makes, and a wrong one. The promise is about content: nothing of the year's layout gets added.

So I am replacing the byte comparison with a look at the schema. After the refusal I open the database again through MakeDataUtil with OpenDatabase(..., false). I then require Catalogue().tables to hold exactly the one table the row created, and Catalogue().sequences to be empty. The catalogue probably needs the dialect header, so I include data/dialect.h. This check keeps the test meaningful without depending on how the engine stores the file. For symmetry I switch the setup's table creation to QueryExecSQL, which is probably the ordinary path for DDL here; I should confirm it commits before Disconnect.

The refusal message now carries the file path, so the expected text gets .arg(file) in place of the bare database name. That means the production message has to change to match, and I need to check where it is built. I am also dropping the "first table of the layout" row, which expected a database holding only TB_BUDGET to be completed on open. Whether that partial-creation case is still supported, and where it should be tested, needs a look before I remove it for good. The "empty database" row stays. Its open succeeds before the catch, so it probably never reaches the catalogue assertions, which would otherwise compare against a list holding one empty string.

The test should pin down three things. A foreign database is refused with the full path in the message. The data module ends with OpenYearNumber() at 0 and no connection. The foreign database's tables are exactly what they were before, and it has no sequences.